When the maintenance program is started on Linux with no display, Qt aborts with its own platform-plugin error. It should instead print one clear line naming what is missing and how to run headless (QT_QPA_PLATFORM=offscreen), then exit with status 2.

Today main goes straight into constructing QApplication. Qt then fails on a machine with neither DISPLAY nor WAYLAND_DISPLAY and no platform chosen, and the user gets a multi-line abort that does not say what to set. I check the environment before QApplication exists, because once it is constructed it is too late. If QT_QPA_PLATFORM is non-empty, the user has chosen a platform and I leave it to Qt. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. Empty strings count as unset. On other systems I skip the check entirely. The message goes to stderr, and I return 2.

The process test runs the built binary under env -u for all three variables, with stdin from /dev/null and stderr sent to a temp file. It asserts a normal exit with status 2 and compares the whole stderr text exactly. That way stray Qt output or a second line would fail it.